The preset menu drops presets from a full library once it is organised into folders. A scan reads at most 5000 entries, but folders and non-preset files count against that same limit as presets do. A library of exactly 5000 presets spread over 50 folders therefore loses its last presets. The menu should list up to 5000 presets no matter how many folders hold them. A scan of a huge or wrong folder, such as a presets path set to "/", must still end after a bounded amount of reading, even when it meets mostly folders or other files.

Right now the menu resets its single int entryBudget to presetFolder::maxScanEntries before each scan and passes it to presetFolder::list for every folder it walks. Every entry read costs one, whether it is a preset, a subfolder, a link or a text file. Take 50 folders of 100 presets each: the root listing spends 50 on the folder entries, so only 4950 presets fit. The bound meant to cap the menu's size is also capping the library's structure.

I can't just raise maxScanEntries, because that weakens the guarantee against "/". Counting only presets won't work either, since a tree with no presets would then be unbounded. So I'm splitting the budget by kind. A ScanBudget carries presets (maxScanPresets, 5000) and others (maxScanOtherEntries, 5000). An entry named as a preset by isPresetFile's extension costs a preset count, and anything else costs an other count. When an entry's kind has nothing left, the listing ends, and because the budget is shared across the whole scan, later listings read nothing either. A scan then reads at most the two bounds plus one. The int overload of list stays for the start-up lookup, which reads few folders.

In the menu, the int member becomes a presetFolder::ScanBudget. addPresetFolderToMenu resets it with budget = {}, and addFolder passes it to the new overload. No other menu logic should need to change. One edge case is a directory that happens to be named with the preset extension. It should count as an other, and the folder tests should check that. The same goes for directory links, which are left out of the listing but still have to cost a count.

For this file's tests, the existing bound test switches to maxScanPresets, both for how many presets it creates and for the size it expects. I'm adding a test that builds 50 folders of 100 presets and expects all 5000 paths, with the last one being "Folder 50/File 0099.vrp", which pins the ordering too. Adding one more preset in a 51st folder must leave the count at 5000.

The other side of the split needs its own check. A folder holds 2500 text files under "A notes", 2500 empty folders under "B folders", and one preset under "C presets". Counting the three top-level entries, the others bound is spent before "C presets" is ever opened, so the menu should list nothing. The test asserts both constants with static_assert, so a later change to either bound can't silently invalidate these counts.